Today the pinyin input has no memory. A word I choose with its digit, for example 中国 for "zg", is no further up the list the next time I type those letters, in the same session or the next one. People who keep typing the same words pay for the same digit hunt every time. What I want is opt-in learning, turned on with a --learn command-line option. With it, words chosen, whether a single word or a whole accepted sentence, come first next time and persist across runs in a private file. Shift plus the slot's digit should forget a learned word again. With learning off, nothing is read or written.

Right now pyinput commits text in two places and remembers nothing. choose(0) sends every piece of the sentence engine's guess and then resets. commitword(k) sends the word at startrecs[k], trims the typed letters up to startends[k] and keeps going. sentencechar only routes blank and digits to choose, plus the paging keys. So the ranking never changes. I'll assume a learn object exists with on(), note(before, word), forget(word) and save(), and that the sentence engine reads it when it ranks. Its file handling lives elsewhere. The tests expect bihua/learned under XDG_DATA_HOME, mode 0600 in a 0700 folder, with no leftover .new file.

The hooks go where commits already happen. After choose(0) sends the pieces, a new learnsentence walks sentence->sentence() and notes each piece against the one before it. It starts from sentence->context() so the pairs chain. It skips negative pieces, because those are bare letters. commitword notes its single word against the current context. Each of these saves right away, not only at exit, so the learned words survive a crash or a killed console. If learning is off they do nothing, and that is what the off test checks: a preexisting file is neither changed nor used for ranking.

Forgetting has to fit keys the input already uses. Shift plus a digit on a US layout produces ")!@#$%^&*(", so the character's position in that string is the slot. Slot 0 matches the blank/0 meaning and forgets every word of the current sentence. Other slots forget the word at startrecs[slotword[slot]], but only if slotword[slot] is not negative. A non-positive key must not reach strchr, because strchr would match the terminating NUL. When learning is off, those characters fall through and act as ordinary input. After a forget, the sentence engine has to start over. The new resentence clears it with its context kept and pushes the whole code again, then lookup refreshes the candidates.

Tests should pin down several things. A word chosen once with a digit comes out with a blank next time, both in the same run and in a second run. The file holds the expected line. The file and folder modes are right. Shift+0 removes the word and the sentence falls back to the default. With learning off, the file stays byte-for-byte the same. Usage text and option parsing need --learn too.